The TextWriterTest case checking identical output across buffer sizes spells out the same list of test integers in two separate loops, so the two can drift apart. I want that list defined once and shared by both loops, with no change to what the test covers.

In WritesTheSameBytesWhereverTheBufferEnds, the loop that builds the expected string and the loop that drives putGenericLine and putLineNumber each iterate over their own braced list: 0, 12, 999999, 1000000, 99999999 and the int32 maximum. If someone edits one list and not the other, the expected bytes and the written bytes stop matching for a reason unrelated to the writer. That would look like a buffer-boundary bug when it is really a test bug.

I'll hoist the values into one const std::int32_t array declared before the expected-string loop, and make both range-for loops iterate over it. A plain array works directly with range-for and keeps the element type explicit, so the int32 max stays typed exactly as before. This is probably clearer than a std::initializer_list variable, since it has no lifetime subtleties. Nothing else in the test changes. The values, their order and the zero-padding prefix logic stay the same, so the test should pass exactly as it does now.